The sparkle marking the player's newest stage on the level map is almost invisible. The map is drawn on pale paper, and the current pale-yellow, additive sparks wash out against it. Since the current stage's dot looks the same as every other reached stage, the player can't tell where they are. The sparkle should be clearly visible on that background.

The "lm-flash" definition (PARTICLE_LM_FLASH) emits indefinitely (duration -1) at rate 30. The sparks live 0.4–0.8 s and move at 10–30 units. They scale from 1.0 to 0.2 and fade from a pale yellow-white toward a light green at zero alpha, with additive blending. Additive light over near-white paper adds almost nothing, since the channels are already close to full. That is why the effect disappears, and because the dot itself isn't distinct, the sparks are the only cue.

Raising brightness can't help while blending is additive, so I'm switching to normal alpha blending (additive = false). I'm also moving the colours to a saturated gold that fades to a deep orange. These read against light paper by contrast rather than by glow.

To give the effect more presence I'm bumping the rate to 45, life to 0.6–1.0 s, speed to 20–40, and scale to 1.4 down to 0.5. The other definitions, such as "sc-flash", stay as they are. They probably sit on darker backgrounds where additive still works.

I still need to check in-game how dense it looks at the new rate, and whether spark.png, which was authored for additive use, has a soft enough alpha to look good when blended normally. A test can check that the registered lm-flash definition has additive false and the new colours.